Dialogs with a long title but a narrow layout open so narrow that the title bar cuts the title short, leaving users unable to read what the dialog is for. Each dialog should open wide enough to show its full title next to the title bar's icon and buttons.

Today Measure takes its minimum width only from the template's width in dialog units, converted with DialogUnitsToPixelsX. The title never enters that sum, so a short form with a long title is cut. Worse, ShowLayout calls SetExpanded before setWindowTitle, so even if the layout consulted the title, the first layout would see an empty one. I'll swap that order and give the window a minimum width that is the larger of the template width and the title's width. I measure the title in a bold copy of the window font, since title bars commonly draw bold, and add room for the icon and the close and maximise buttons. I can't learn the window manager's real title-bar geometry, so I estimate that room as three times the style's PM_TitleBarHeight. It is a rough but stable margin.

The layout test should check every dialog against the same rule. CheckLayout should require window.width() to be at least the bold title advance plus three title-bar heights, and fail with a message naming the title that is cut. Because the test repeats the product code's estimate, it pins down that the estimate really reaches the final window size. It also catches any layout step that later shrinks the window below that width. For this check the test needs QStyle, so it gains that include.